If a switch is rewired to another input on the device, the user has to redo every output's diagram by hand, one contact at a time. That is slow and easy to get wrong. The Tools menu should offer a way to type moves such as "I3=P5, I1<>I2". The contacts on those signals in every output are then moved in one go and can be undone as one step. Input that does not parse should be reported, and the user should be asked again.

The editor can already redraw a single output in one undo step, as Draw From Formula does through Document::Edit. Nothing moves contacts across all outputs, though, and the editor has no channel to report what an edit did. I plan to ask for the moves with dialogs_.AskText, parse them with a signal-map parser, and show a warning with the parse error when the text is bad. I then ask again with the typed text kept, so the user can fix it. An empty answer means cancel and leaves the undo stack as it is. The rewiring itself goes through a Document::EditOutputs that takes a whole-Config change, so one command covers several outputs. Pushing one Edit per output would leave many undo steps. When only one output changes, EditOutputs should behave like any other edit. A new Said signal carries a summary such as "I1 -> P8, I2 -> P2, P2 -> I2: 3 contact(s) moved", and the main window wires it to the status panel.

The test should set contacts on two outputs and first answer with "I1", which must produce "column 3: expected = or <> after I1" as a warning titled Rewire Signals. A valid answer comes next. The test then checks the moved selections, the summary text, exactly one new step, a changed and uncompiled document, and that undo restores the record and redo reapplies it. A rewire touching one output must also count as one step, and cancelling must add none.